Undo step names in the report designer are inconsistent. The surface's commands name the selection themselves, each in its own way. Keyboard nudges and resizes receive a fixed description from the caller. The object inspector records "Change Font.Size" without saying which component changed, and renames read as "Change Name". Every undo step should say what changed, for example "Move Label1", "Move 3 components", "Change Title.Font.Size" or "Rename Title to 9lives".

Right now finishMove and DeleteSelection build their undo text inline. Each one checks selection.size() == 1 and picks between "Verb Name" and "Verb N components". moveSelection instead takes whatever description its caller passes, so its labels can drift from the others. I'll move that rule into one helper in the ppDesignSurface namespace, since it needs nothing from the surface. finishMove then becomes a call with "Move", and the body of its loop stays the same. moveSelection should take a verb such as "Move" or "Resize" rather than a finished description. Its declaration and its callers have to change with it, and the callers still need checking. An empty selection never reaches the helper, because both moveSelection and DeleteSelection return early before it is called.

The inspector has the same problem and gets its own stepName. It names the owning component, falling back to the class name when the component has no name. A Name row reads "Rename X to Y". The tests should pin down "Change DBText1.DataField", "Change Title.Font.Size", and "Rename Title to 9lives". That last one must hold even when the rename is refused, because the description is built before the write runs.